A comment in the test data table opens with "Mended:", which reads like a note about some past fix rather than a description of what the rows check. Make it a plain statement that a short answer sets only the fields it holds, so readers aren't left puzzling over what was mended.

The data rows above the comment give a device answer as bytes plus expected version, a label such as "5" or "??", and other fields. The comment sits over "version only", "bare" and "no bank byte". These rows feed answers shorter than the full four bytes and expect only the fields present to change. For example, bytes({6}) yields version 6 and label "6", while the trailing expected values stay at defaults like 3 and 1. The rule the comment states is right, but the "Mended:" prefix points to a history the reader cannot see and does not help explain the test.

I only drop the prefix and keep the sentence as it stands. I leave the rows and their expected values untouched, so the test still pins down the same behaviour. Short and empty answers must not clobber fields they do not carry. Nothing else should need to change for this wording fix.